A batch run converts its input files strictly one after another, so a large folder uses one core while the rest sit idle. Conversions should be able to run several files at once, one per core by default or a chosen number. The output must not depend on this: every file's name and watermark text must come out byte for byte as in a one-at-a-time run. That includes the "%n%" and "%rnd%" numbers, which must stay in input order and skip files that fail. Reproducible runs also need a way to pin the random numbers.

Today JobState holds both the job and the file being converted. sourcePath, relativeSubfolder, targetPath, temporaryPath, sourceBitDepth, width, height and the resolved outputBitDepth are all overwritten for each file. The pipeline (ConvertCurrentFile) and the naming and token code read them straight from the global job. That works only while a single file is in flight. Two workers would trample each other's target path, size and depth.

I'm splitting the per-file fields out into a separate per-file state. The pipeline, TargetPath, OutputFileName and ExpandTokens take that state as an argument. JobState keeps only what the front ends set and what the worker advances: the source list path, input root, output folder, format and flags. outputBitDepth stays in the job but now means "0 when automatic"; each file copies it and resolves its own depth.

A threads count is added to the job, where 0 means one per available core. I'd rather pass state explicitly than make the globals thread-local. Explicit state keeps the naming testable with a plain per-file object, and it stops a worker thread from silently seeing stale values.

Numbering is the hard part. "%n%" and "%rnd%" belong to the k-th written file, and a broken or empty source must not take a number. A file converted early in parallel therefore cannot know its number until the files ahead of it have succeeded or failed. Splitting output into produce and commit, with commits in input order, handles the sequence number. For "%rnd%", I'm making the random values one sequence per process. The worker can then ask RandomNumberAt(index) for a future draw, and RandomNumbersDrawn tells it where the run started. VANTOREL_RANDOM_SEED pins the sequence.

Tests should mix broken and empty sources among good ones. They should check that runs with 1, 2, 3, 8 and 0 threads give identical names and bytes, with watermarks included. They should also check that the k-th written file carries the k-th draw from the start of the run.